Opening the start-up file, or a file from the Password Bar's Open, repeats the session's open steps by hand and drifts from the framework's own open: the path name is set even when nothing opened, and views are rebuilt regardless. Both should open exactly like a normal open once nothing unsaved remains.

Today CFileSession has a private OpenAfterSaveModified that reads the file, sets the path name only on success and rebuilds the views. OpenDocumentFile, OnOpenRecentFile and ReloadAfterLock call it. CMainFrame::OpenStartupFile and CPasswordBarDlg::OpenFile cannot reach it, so each calls OnOpenDocument, InitialUpdate and SetPathName(strPath, IsOpen()) itself. The start-up path calls InitialUpdate and SetPathName even after a failed open. The bar checks m_doc.FileName() to decide whether the open worked. These are two slightly different copies of one sequence.

I am making that helper public and renaming it OpenReplacing. The old name describes a caller's situation; the new one says the open replaces whatever is loaded, so a caller must be sure no unsaved changes are left. Its return value tells callers whether anything opened. The bar fills its groups only on true, and the start-up path just calls it. I keep SaveModified outside the helper, because these callers have already dealt with unsaved changes, so asking again would be wrong. A test should pin down two things: a failed start-up open leaves the path name unchanged, and the bar leaves its groups empty when the open fails.